The receipt, issue and sales detail lists (MenuReceiptList, MenuIssueList, MenuSalesList) still open a placeholder panel that only says the report is not built yet, plus an exit button. Users need real detail tables they can read, filter by month or day, switch between report kinds, and print. The screenshot and printout test should cover these lists too.

Today layoutDetail in qvz15 places the fm3 panel with its band, a not-built notice (lbNotBuilt3) and a centred exit button. A report-window test, DetailListsWaitForTheirPanel, checks exactly that behaviour: the panel is visible, the notice has a caption, and an3 returns to the main screen. Once the panel is real, that test is wrong and I am dropping it. The panel gets a year/month headline, a day field dq25 with a "日" label, a unit label, an 11-column grid with a total row and scrollbar gd3, a print button dy3 beside an3, and a picker panel Fm33 with list bk3 for choosing the report kind. I am reusing the PlaceHead, PlaceCell and PlaceGridFrame helpers the ledger layout uses, rather than adding a separate layout scheme.

For coverage I am extending EveryPanelAndPrintout instead of keeping the old panel test. It opens the receipt list and prints picker entries 0 to 4. It then takes a shot of the issue list and prints it. For the sales list it selects entry 3, the monthly summary, and entry 4, the daily detail, types day 11 into dq25 and presses Return, takes a shot and prints. After each list it clicks an3. The filling logic and what each bk3 index means live elsewhere and still need checking.